In the hand-off test, two cases (revealing the project's folder and opening the log application's download page) each repeat the same steps to open the project window, select the project node and fetch its detail pane. This duplication makes the test harder to read and easy to let drift. The wanted outcome is a single shared way to reach that pane, with no change to test behaviour.

Right now each of those two lambdas takes projectWindow()->contentView(), calls selectNode on view->project()->nodes().front(), and then qobject_casts view->detail()->content() to ProjectView. In those steps, the blocks are identical. The fixture already has helpers like the one returning view->codeView(), so the natural place for this is a protected fixture method beside it, returning the ProjectView pointer. I'd rather do that than use a local lambda inside the test body, because other tests on this fixture will probably want the same pane.

The cast can fail and return null. The helper should not assert. It should just return the result, and each caller keeps its EXPECT_TRUE(pane) check, so a failure still points at the case that hit it. Selecting the front node assumes the project has at least one node. That holds today, and the helper keeps that assumption as it is. No other code needs to change. The test should still pass as before, with the reveal and download-page buttons clicked on the same pane.